Discount options are tied to just the "P" and "PB" documents. A fee schedule should let any project-part document carry its own discount options, so that associations with other project documents can offer them without the program knowing their references in advance. Today, discounts on any other document are rejected, and the options' count and first option are fixed to the main window's frames.

Right now Baremo keeps two fixed vectors, descuentosProyecto for "P" and descuentosProyectoBasico for "PB". DescuentosDe compares `ref` against kRefProyecto and kRefProyectoBasico and returns an empty span for everything else. The readers fill one vector or the other, and both enforce the same rules: the option count must be kOpcionesProyecto or kOpcionesProyectoBasico, the first option must take nothing off, and texts must not repeat. None of this scales to a third document. So I am replacing the pair with a single vector of DescuentosDeDocumento, each holding a ref and its options, kept in the order of their rows. DescuentosDe then becomes a linear search that still returns an empty span when nothing matches. I am choosing a vector over a map keyed by reference because the order of the rows matters for whatever iterates over it, such as the digest in Contenido and the writing of chosen options.

Several things change along with this. The catalogue reader has to accept discounts on any document whose rule is ParteDelProyecto, and the checks should be driven by the row's tasa through a shared FaltasDeOpciones. The checker should only push a ref when it actually has options. The saved file must keep the descuentoProyecto and descuentoProyectoBasico keys for "P" and "PB" and put any other document's options under "descuentos". A test should pin down three things: DescuentosDe for an unknown ref, for a third document, and round-tripping an old file.